When a library import fails, the status text in the menu bar's top-right corner can be long. It then crowds out or overlaps the menu titles, which is where users navigate from. Menus must always keep their room, and the status should use only the space left over.

Right now TLogview creates libraryStatus_ as a plain QLabel with horizontal contents margins and sets it as the menu bar's top-right corner widget. A QLabel reports its full text width as its size hint. QMenuBar probably reserves that width for the corner widget, so a long error message squeezes the menu actions, possibly down to nothing. I'll replace it with a small shared widget, MenuBarStatus, in gui/shared. It should accept whatever width the menus leave, probably by eliding its text, and move the margins in-house so the call site no longer sets them. I prefer a reusable type to patching size policies at this one call site because other windows may want the same corner status.

The existing test already triggers a failed import and checks that the status is visible with a tooltip. I'll extend it to show and expose the window, wait until the label is really visible, and then check every menu action in the menu bar. Each one must have a non-empty actionGeometry whose right edge lies strictly left of the status widget's x. A failure message naming the menu makes it clear which action was squeezed.